When the profile sits on a full or read-only disk, pressing OK in the settings dialog closes it as if the settings were saved. Nothing reaches the file, yet the new choices stay in force for this run and the autostart entry may already have changed. The user is never told.

OK should instead show a message that gives the reason, either "设置未能保存：磁盘空间不足" or "设置未能保存：磁盘为只读". The dialog should stay open with the user's choices still on show. The settings in force and the autostart entry should stay as the file holds them. Apply should fail the same way and stay enabled. Once the disk takes writes again, OK should keep everything and close.

Today `PageSysSetting::OnClick` handles `btn_ok` by calling `SaveGeneral` and `SaveUpload` when Apply is enabled, then calling `Finish(kOkResult)` no matter what happened. `btn_apply` calls the same two savers and then disables Apply. Neither saver reports anything back. `SaveGeneral` also calls `set_autorun` first, before the config is written. Its comment says an entry that cannot be written leaves things as they were and the choice is kept.

So on a full or read-only profile, three things go wrong at once. The config in memory already holds the new values. The file keeps the old ones. The autostart entry may follow the new choice even though the file does not. And the dialog closes silently.

The root cause is that the result of writing the config is ignored. The autostart entry is also touched before anyone knows whether the settings will persist.

I want one `Save` that returns whether the settings were kept, and both buttons act on that result:
- OK returns early and leaves the dialog open when saving fails.
- Apply disables itself only on success.

Inside `Save`, I first record what the config held for `sys/autoRun`, `sys/minOnClose`, `upload/resumeUploadAfterLaunch` and `upload/maxParallelTask`. Then I write the new values and try to persist them. If that fails, I put the old values back in memory, so the settings in force match the file. I also show a message naming the cause.

The autostart entry should be written only when the file was kept, so the entry follows the kept setting. I still need to confirm how this sits with the existing rule that a failed entry write leaves the chosen setting saved. Restoring the maximum parallel task count needs care: an absent key and a stored number must not be confused. Reading it with two different defaults probably tells them apart, so a rollback does not invent a stored value.

Telling "disk full" from "read-only" requires the cause of the failed write, not just a false. That probably means leaning on the atomic file writer's error and a small shared helper that maps it to a reason. The login and template paths gain the same kind of message, so a shared helper avoids three copies of that mapping.

When no config is registered, I keep the old behaviour: set autorun and report success, so the dialog still closes. If saving fails on OK, the user's edits must survive. That means I must not call `Reset` or reload the controls, and the checkbox has to stay ticked.

The test goes in the settings dialog tests and covers two cases in turn. The first is a small tmpfs that gets filled. The second is a read-only mount. If the tmpfs cannot be mounted, the test skips with `MountSkipReason`. For each case, the test registers a fresh `ZLPersistConfig` pointed at a file that was saved beforehand. It then ticks auto-launch, changes the close behaviour and the upload setting, and picks a combo item.

After OK, the test checks that:
- exactly one message box appears, with the right text;
- the dialog is still the open settings window and the box is still checked;
- the entry does not exist;
- the in-memory values are the old ones, and the file bytes are unchanged.

Apply then yields a second box and stays enabled. After the disk is freed or released, OK returns 1, the entry exists, and re-reading the file shows auto-run on, minimise-on-close off, and a parallel task count of 5. Finally the test restores the fixture's config and turns autorun back off.